Comparing two large files is slower than it needs to be before the external diff tool's output can be used. Each file is first decoded whole. Only then is it walked again to be cut into lines, hashed, and, for JSON output, rendered. Every one of those passes reads text that has long since left the processor's cache. The wanted outcome: each file is cut into lines, hashed and rendered while it is being decoded, as each piece is still fresh in cache. The result must stay the same, including lines, line breaks, JSON output and guessed change blocks.

Today, `ParseDiffFile1` starts `/usr/bin/diff -d` and then calls `readUtf8File` on each file. That function decodes the file in 1 MiB pieces into a text sized for the whole file. Once both texts are complete, `splitTextLines` scans each one again to count newlines and again to cut it into `DisplayLine` views. The single `whileToolRuns` callback then receives both line vectors, and the JSON caller renders them in one pass. `ChangesAhead::start` then spawns a thread whose first job is to compute `qHash` of every line on both sides. For a large file that is four or five full passes over text that is no longer in cache, all before the tool's output is even read.

The cure is to do all of that per piece, right after decoding. I will give `readUtf8File` a callback that runs after each piece with the text decoded so far. I will also shrink the piece to 256 KiB so that a piece's decoded text probably still sits in cache when the callback reads it. A line cutter object is fed by that callback. It cuts complete lines, hashes them with one shared `lineHash`, and hands each new batch of lines to an optional `linesRead(side, span)` callback. `WhileToolRuns` becomes a struct with two members: `linesRead`, and `filesRead`, which fires once both files are read. The JSON renderer then splits into `start(bytes)`, which reserves from the file size, and `append(span)`. `ChangesAhead::start` takes the already computed hashes instead of recomputing them. `splitTextLines` becomes a thin use of the same cutter, so both paths cut lines in exactly one way.

I prefer this to keeping `splitTextLines` and only moving the rendering earlier, because the cost lies in the extra passes themselves. Since hashes are now made while cutting, `markGuessedBlocks` can also stop reading texts and compare hashes alone. A collision there costs only a wrong guess: a guessed block is used only where the tool cuts the very same block, and its marks come from its own lines.

There are several edge cases. A line can span a piece boundary, so the cutter must hold back the unfinished tail until more text arrives or `finish` is called. The decoded buffer can still grow, because `out.resize` may double it, and that can move its characters. Views cut earlier would then dangle, so the cutter probably has to keep offsets, or `finish(text)` must rebind the views to the final text. I need to check that carefully. An empty file must still give no lines, and a file ending in a newline must not gain an empty last line. The last line keeps `hasBreak` false only when there is no trailing newline. The line table is reserved as file size / 16 + 64 entries, which costs memory only where it is used.

Other changes follow. The right file is read only if the left one succeeded, and on failure the tool is still killed and `NotText` returned. `alignLines` now takes the lines moved out of each cutter. Ownership has to outlive `ahead`'s thread, so the cutters live in `unique_ptr`s that stay in scope until alignment ends. The `runDiff` caller moves `history.store()` and the line-end check into `filesRead`, and it sets `linesRead` only for JSON output outside merge mode.

Tests should pin several things down. The cutter's lines and `hasBreak` flags must equal the old splitting for an empty text, text with and without a trailing newline, and lines longer than a piece. The concatenation of all `linesRead` batches must equal the final line list, side 0 before side 1. JSON output for both files must be byte-identical to before. Guessed blocks must be unchanged on ordinary inputs.